The basic settings page shows the printing parameters and the code page, but it cannot send anything to the printer. It also has no way to set the print width or the paper roll's alignment. Users need buttons that apply these settings to the connected printer.

Right now FrameBasic is a page whose code only loads and saves its fields through loadSettings and saveSettings. There is no handler that talks to the printer. The settings package is gaining SetBasicParameters, which sends 1F 73 with indexes for baud rate, parity, font, density and characters per line, plus flags for buzzer, drawer and cutter. That gives the page something to call. I'll add private slots that follow Qt's auto-connect naming: on_btnSetBasicParameters_clicked, on_btnSetPrintWidth_clicked, and on_comboBoxPaperRollAlignment_currentIndexChanged(int). Using the naming convention means no explicit connect calls are needed. The .ui file has to contain widgets with exactly those object names, or the slots never fire. I'll also update the class comment to cover print width and alignment. FrameSystem gets the same treatment for its name, serial number and manufacturer.

The alignment combo probably decides which print widths make sense, so its index handler should update the width control. What the print width command sends, and what it depends on, still needs a check against the settings package. Tests can use the rig's UseTcpPort to point at a fake TCP printer and check the bytes each button sends. The Items helper can pin down the combo lists in order. The new controls also have to pass the test that requires an accessible name on every control. That test now skips the edit field inside a spin box, which matters if the width is a spin box.